Only WAV files can be played as sounds today. A sounds folder full of AIFF, Ogg, FLAC or MP3 files lists nothing and plays nothing, even though the machine's media stack could decode them. Users should be able to drop any common audio format into the sound folder and hear it. Such files should be listed, played and reported finished just as WAV files are now. The set of formats a folder lists should not depend on which codecs a given machine has installed, so the same folder shows the same sounds everywhere.

Right now a SoundMovie wraps a QSoundEffect. NewSoundMovie sets the effect's source to the local file, calls play, and watches two signals. On playingChanged, the movie is marked started while the effect plays and done once it stops after having started. On statusChanged, reaching QSoundEffect::Error marks it done. QSoundEffect is meant for short uncompressed clips, which is why the folder listing elsewhere only accepts names ending in ".wav". Any other format would fail to load anyway.

I'll switch to QMediaPlayer, which goes through the platform's decoders, with a QAudioOutput attached. The player and output go into the struct as unique_ptrs, created only on the path that really plays. Where there is no audio output, or the file doesn't exist, the movie is still returned as started and done with no Qt objects. Member order matters: output is declared before player, so the player is destroyed first and never plays through an output that is already gone. The started/done tracking moves over almost unchanged. playbackStateChanged to PlayingState sets started, and leaving it after starting sets done. I also treat EndOfMedia or InvalidMedia from mediaStatusChanged, and any errorOccurred, as done. Without that, a file the decoder rejects would probably sit until the start timeout instead of finishing right away.

The listing has to widen too, and it can't ask the media backend what it supports. That answer differs by machine and would make the same folder show different sounds in different places. So I'm adding IsSoundFileName with a fixed list of extensions: wav, wave, aif, aiff, aifc, au, snd, oga, ogg, opus, flac, mp3, m4a, aac. It compares case-insensitively by lowering ASCII letters by hand, so it doesn't depend on locale. It returns false when there is no dot, and when the only dot is at position 0, which keeps a bare ".wav" from counting. The extension is everything after the last dot, so "a.b.MP3" matches. The folder filter in the sound class drops its own four-character ".wav" check and calls this function, while still skipping dot-files and anything that isn't a regular file. The header comment should stop saying WAV only.

I still need to check that the include for the player actually exists for the module linking this code. The build may need the multimedia component already pulled in for QSoundEffect, which probably covers QMediaPlayer too. It's also worth checking that anything calling into the movie tolerates a null player.

Tests for IsSoundFileName should pin down mixed case ("Bell.AIFF"), multiple dots, a name with no extension, a leading-dot name such as ".wav", and a lookalike such as ".wavx" that must be rejected. A folder-listing test should show that non-WAV files now appear in bytewise-sorted order while dot-files stay hidden.